The "Load subtitle" button is wired to a subtitle handler that is a member of the main window, which keeps subtitle logic mixed into the window class. Subtitle loading should be owned by its own player-side unit, like movie lists and page styling, so it can be reasoned about and tested apart from the window.

Today ConnectShellHandlers connects loadSubtitleButton's clicked signal to MainWindow::LoadSubtitleClicked. The header places that member under a comment pointing to player/subtitle_handlers.cpp. The window is being split into roads built in CreateRoads: movie list, playback, page styling, and a SubtitleRoad. SubtitleRoad receives the display, the prompts, nowPlaying, displayLoads_ and the language name. Once the member is dropped from the header, this connect has to point somewhere else. I forward the click through a lambda to subtitleRoad->LoadClicked() instead of keeping a thin MainWindow wrapper, which would only reintroduce what I am removing. The loadListTimer and playerStylingTimer connections are converted to lambdas the same way.

One ordering concern: ConnectHandlers calls CreateRoads first. subtitleRoad therefore has to exist before any click arrives. Whether ConnectShellHandlers runs after ConnectHandlers probably still needs a look. The lambda reads subtitleRoad only when the button fires, not when it is connected. A test should check that a button click reaches SubtitleRoad::LoadClicked once.